The help text for unknown start arguments names the library file as a literal "Zendrik.pref". The other places that name the preference file are being moved to a single shared name. The help text should say the same name they do, so that users never read a file name that differs from the one the program uses.

knownArgumentsMessage builds the help for the start arguments. For kLibraryArgument it says the library file is used "if not Zendrik.pref beside the program", with the name written directly into the string. Other places write the same name too: the trial file in canCreateFileIn, the comment at the top of libraryBytes, unstorableNameMessage and kFileNotWrittenMessage. Those now take it from store::kPreferenceFileName in ShortcutStore.h. If this message keeps the literal, it is the one place that can fall out of step with the rest.

I include store/ShortcutStore.h and splice std::u16string(store::kPreferenceFileName) into the concatenation. Nothing else in the sentence changes, including the relative-path and %NAME% wording. A constexpr string_view cannot be joined with + directly, so I wrap it in std::u16string. A test should pin down that the message still contains the exact name beside "the library file, if not", and that the text around it is unchanged, spaces included.